People paste numbers typed with a Japanese IME into the item master's cost fields and the ordering-quantity field. These come in as full-width digits, minus signs and points (１２３４, －３４, ０．５). The totals and stored values should read them as the numbers they look like, the same way ASCII input is read.

Separately, a name or memo can hold a character that Shift-JIS cannot represent, such as 𠮷 or an emoji. The Shift-JIS CSV export cannot write such a record faithfully. Saving should be refused, with a message that names the field, the character and its code point.

Today the item form's cost fields go through a cleaning step before they are summed by CostTotal. That cleaning keeps ASCII digits, one point and a leading minus, so "1.2.3" becomes 1.23 and "x" becomes nothing. A full-width "１２３４" is therefore probably dropped as non-digit noise. The cost then counts as zero, or as empty, and the total is wrong without any warning. The fix belongs in the shared conversion that CsvConvDigit and the number parser use. Folding full-width digits, the full-width minus (and probably U+2212), the full-width point, the full-width comma and the ideographic space to their ASCII forms there means the item master, the CSV import and the total all agree. Patching only the form would leave them out of step.

With the cleaning rules kept, "１２３４" + "－３４" + "０．５" should total 1,200.5. A lone "－" should still fail the way "-" does. "." should still throw ConvertError from CostTotal. On save, the tests should pin the stored record. For costs {"１２３４", "－３４", "", "０．５"} and quantity "１２", it should read FW|3|||1200.5|1234|-34|0||12: the empty cost is written as 0 and the total as 1200.5.

The second gap is encoding. Texts are kept as UTF-8, but the CSV files are Shift-JIS, so a character like 𠮷 (U+20BB7) or 😀 (U+1F600) cannot be written and would probably turn into '?'. Checking at export time alone lets bad data sit in the database. So I want a per-field check when saving. It names the field by its screen label (通称名, 備考, 住所２, 品番), quotes the first bad character and gives its code point as U+XXXX. It then says the character cannot be saved and asks for another one. The partner and structure windows need the same check. The export should also refuse, naming the row, before any file is written.

The refusal should sit with the existing length checks in the RefusedWrites table. In mode three that keeps the old record, just as the other refusals do. Tests should compare the exact message text, including the newline. They should cover a BMP-outside ideograph in the name and an emoji in the memo. Both have to work per code point, not per byte, so the reported character is whole.